The grab-bag `tools` flags struct on App holds state that belongs to separate features, mixing up transform steps, block display, paths, fills, shapes and repeat lists. Each field should live with the feature that owns it, on App's per-feature state (`transform`, `blocks`, `paths` and so on), so the ownership is plain. Behaviour must not change. The pixel-editor tests need to keep checking the same state under its new home.

Right now `ClearPendingSteps` resets a single `ToolFlags` struct reached through `app.tools`. That struct holds `transformStep`, `blockShown`, `sheetLoaded`, `repeatKind`, `listFree`, `lastFill`, `shapeStep`, `shadeStep`, `figureStage` and the path fields. App already has per-feature members such as `transform`, `blocks`, `paths`, `fills`, `figures`, `shade` and `curves`. Some of these already own related fields, for example `transform.removeAnswer` and `blocks.savedBlockShown`. So the `tools` split is arbitrary. Moving each flag next to its siblings fixes that, and it is better than adding more fields to `tools`. `ClearPendingSteps` then resets the fields one by one on each owner, and the chained `pathCount = sheetLoaded = 0` now spans `paths` and `blocks`.

The moves are purely mechanical, so every reader and writer has to follow. That includes `EncloseAreaCommand`, `EnlargeFrame`, `LargeFrame`, `PixelEditor`, `AbandonCommand` and the drawing-store and object-transform tests. Anything else that touches `app.tools` still needs a look. In this test file, the frame test and the write-back test read `transformStep` and `blockShown`. They should check the same values as before at the new locations: `kFrame` after enclosing, then `kNone` with `BlockShown::kCaptured` after editing. That pins down that the state changes on the same paths as before.